Two places each compare file timestamps field by field and work out for themselves whether a timestamp is old enough to trust. The settled-file cache and the folder index should use one shared definition of "same time" and "older than a given span", so the two cannot drift apart. The check that decides whether a read file may be kept also tests the modification time separately, which looks redundant and should go.

Right now `Identity::operator==` compares `tv_sec` and `tv_nsec` of the modified and changed times inline. `Settled` reads `system_clock` before taking the mutex, then tests whether now minus the stamp is greater than `settleTime`. The folder index has its own `SameTime` and a `TimeSettled` that repeats the same arithmetic with a fixed two seconds. I want a small shared header with a timestamp equality helper and an "older than this duration" helper, and I want both files to call it. `Settled` still has to hold the mutex, because `settleTime` is shared state that can change. The current time will now be read inside the lock rather than before it, which only shifts it by the wait. The helper has to keep the strict greater-than and the same clock. A stamp in the future still gives a negative age and so still counts as not settled.

In `Keep` I drop the separate `Settled(st.st_mtim)` test. Any write, and any explicit time update, sets the change time to the moment it happens, so a recent modification always shows as a recent `st_ctim`. One difference is that a modification time set into the future no longer blocks keeping once the change time has settled. Since `Identity` still compares both times, any later change still makes the kept entry stale. Tests should cover these points. Stamps that differ only in nanoseconds must not compare equal. A file whose change time is inside the window must not be kept, and one well past it must be kept. Whatever `TimeSettled` feeds in the folder index should behave exactly as before.